The benchmark program fails to build: the vector of telemetry samples read from the file reuses the name `samples`, which already holds the G-sensor sample count in the same function. The benchmark should compile again and still time loading and impact search as before.

In main, a `samples` variable is already in use. Inside an earlier block it is assigned `telemetry.gSensorTrack.size()`, alongside `fixes`, so it is probably a size counter declared at function scope. Right after that block I declare `const std::vector<TelemetrySample> samples` from `TelemetryFileSource::Open(path)->ReadAllSamples()` at what looks like the same scope. That is a redefinition, so the file does not compile. Even if the scopes differed, the vector would shadow the count, which could confuse the summary code.

The count is likely printed later, so I keep its name and rename the vector to `read`. That means updating its two consumers, the `LoadSamples(read, &plot)` call in the timed parse loop and the `LoadSamples(read, nullptr)` call that prepares the impact-search runs. Timing logic, run counts and the plot model stay the same. I should check that nothing else in main refers to the vector by its old name. The benchmark building and running on a recording is the check.